When every row of a table is a heading row, or the heading rows run to the end of the table with no body row after them, printing goes wrong. The whole table is put on its first page and runs off the bottom. In a long all-heading table, hundreds of cell texts are lost this way. Such a table should print like any other tall table: cut over as many pages as it needs, with every row and cell printed exactly once and nothing placed outside the page. Heading repetition should still work as before for tables that have body rows.

In the TRDTablePrintInfo constructor, RepeatHeading is set from table.HeadingRowsComplete() and nothing else. When a table's heading rows cover every row, the printer treats the whole table as a heading block. As I understand the layout, that block is held together above the body runs, and here those runs do not exist. So the block is never cut. It is laid down whole on the first page and runs off it. The existing test AHeadingThatLeavesNoRoomIsNotRepeated covers headings too tall to repeat, but with body rows after them. The case where the heading is the entire table slips past it.

The simplest correct rule is that heading rows with no body row after them are the table itself. RepeatHeading should also require table.HeadingRowCount() < rows. Then such a table goes through the ordinary body-row path and is split over pages row by row. I prefer this to teaching the heading path to break itself across pages. A heading that has nothing to repeat above has no reason to be treated as a heading, and this keeps the change to one condition. The count is compared with the table's row count, so a table with exactly one body row still repeats its heading as it does today.

Edge cases I want covered: the heading count equal to the row count (200 of 200), and one less (199 of 200). In the second case the heading rows alone are taller than the page, so the existing rule that a heading leaving no room is not repeated should already apply. Either way each row must appear once and nothing may land outside the page. I should probably check whether the on-screen layout or anything else reads HeadingRowsComplete() and has the same blind spot, but the printing problem is in this constructor.

For tests, I'll extend the TablePrint case with both heading counts on a 300 by 200 paper. It should assert no warnings, at least two pages, no "outside" text, and each "R" row seen once. In the PDF peer tests, I'll print a 5000 by 3 table made entirely of heading rows and read it back with pdftotext. Every one of the 15,000 cell texts must be printed once, across at least two pages, with no warnings.